On the follow-up screen, "&Ejecutar" runs a full COUNT(*) over the case query before any row appears. With many rows, the grid stays empty for that whole count. The rows should show at once, and the total should follow without holding up the screen.

Today chameleonButton2_Click calls gConexion.scalar with a SELECT COUNT(*) wrapped around s.sql. It then calls setQuery only when that count is above zero, and it prints TextoTotal(n). The grid already fetches lazily as it scrolls, so the count is the only slow, blocking step. I plan to set the query first and decide from rowCount(). If it is zero, the screen says there is no data. If canFetchMore() is false, the first batch was every row, so the total is known with no count at all. Otherwise the label shows a placeholder and a RowCounter counts behind the screen, reporting through counted or failed.

In the header I declare ConteoDe and TextoTotalPorContar. ConteoDe wraps the statement as SELECT 1 FROM (…) with the same bound values, presumably so the counter can count the rows it steps through. It still needs a look whether RowCounter expects that shape. The count has to stop whenever its rows go away, which means in VaciaGrilla and on close, before stopReading. A failed count clears the label and the grid so no partial total stands as the answer. Tests should pin down four things: the text of ConteoDe, the placeholder text, that a small result shows its total without any count, and that emptying the grid stops a running count.